Voxelizing a large mesh with the dual polygon voxelizer can take a long time, and today nothing can stop it once it starts. This holds in every mode and during sharp-feature detection. Users need to be able to cancel a running voxelization and get control back promptly, instead of waiting for the whole job to finish.

Right now `voxelize()` runs to the end in every mode. In robust mode it hands the whole job to `Robust.voxelize(*Mesh, *Volume, *Output)`. The other path loops over polygons and reports `Output->setProgress(progress)` every `step` iterations. `detectSharpFeatures()` walks every `FeatureLines` entry after `detectSharpEdges`. None of these places checks for a stop request. I plan to hold a non-owned `NullInterrupter*` with a setter in the class, the same way `Output` is used. I will poll it with `throwIfInterrupted` at places that are already periodic. In the triangle loop that means the progress step, so polling costs nothing extra per triangle. In the feature loop it means once per line. In robust mode I pass the interrupter into `Robust.voxelize`, which means that signature has to change too.

Throwing unwinds through the existing try in `detectSharpFeatures`, so I need to check that the handler there does not swallow the cancellation. The interrupter defaults to null, so I expect `throwIfInterrupted` to accept a null pointer. A cancel leaves the volume partly filled, and I will document that on the setter. Tests should check three things: a stop request makes each mode throw, progress has advanced no further than the point of the stop, and a run with no interrupter behaves exactly as it does today.